The arguments builder has its own hand-written, iterative Tarjan walk over statements and their reasons, and it is used to find the mutually dependent groups and build each one once everything it relies on exists. The stage history needs the same kind of strongly-connected-component walk and keeps its own scratch stacks for it. Two copies of fiddly index-and-low-link bookkeeping are hard to trust and maintain. The builder should get its groups from one shared, reusable component walk, in the same dependency order and with the same group contents as today.

Today BuildInGroups runs Tarjan's algorithm inline with explicit stacks. It keeps Number, Low and OnPath arrays sized to Shared.size(), a Path stack, and a Walk stack of (statement, next-edge index) pairs. For a statement S, the edges are the entries of ConcludingOf(S), and each entry C is mapped to a neighbouring statement through ReasonOf[C]. When a statement's low link equals its own number, it pops the component off Path and calls BuildGroup. Singletons take a fast path that passes {S}. Components come out in reverse topological order of the reason graph, so each group is built only after everything it takes in. All the static_cast<std::size_t> noise and the manual stack handling make this easy to get wrong, and the stage history keeps its own Path and Walk scratch for the same purpose.

I want a TStrongComponents helper from model/StrongComponents.h that owns the bookkeeping. Its Walk takes a node count, the start nodes, a function giving a node's edge list, a function that maps an edge to its target node, and a callback that receives each component as a span. That split between edges and targets matches the ConcludingOf/ReasonOf shape here, so I keep it instead of building an adjacency list first. The starts are std::views::iota over all statements, in the same order as the old loop. The callback copies the span into a vector for BuildGroup, because BuildGroup takes ownership of a std::vector<int>. I could change BuildGroup to take a span, but it may keep or reorder Members, so copying is the safer choice. The singleton fast path disappears, and every component now goes through the same copy. That is a small cost.

The edge cases are self-loops (a statement whose reason is itself), which must still give a one-member group; statements with no concluding entries; and an empty Shared. The member order inside a component may differ from the old pop order, so I need to check whether BuildGroup or its callers depend on that order. The helper must also allow BuildGroup to run during the walk without invalidating the span. The span should only need to stay valid for the duration of the callback.

The stage history moves to a TStrongComponents member inside its TWalkScratch and drops OrderScratch, Path and Walk, adding a Place vector. That belongs to the same refactor. Tests should pin down that groups are identical and arrive in dependency order, covering chains, cycles, self-loops and disconnected statements. They should also check that reusing one TStrongComponents across walks leaves no stale state.